Opening a workspace copies its whole stored state document out of the database into a fresh string before decoding it, and documents can be tens of megabytes. Both the startup preload and the normal open path should decode the stored text without that extra full copy, which cuts peak memory and time.

Today openActiveRecord calls database_->readState, which returns a StateRow whose data is a std::string built by Statement::text. So the whole document is copied out of SQLite's column buffer before decodeState parses it. StatePreload::read does the same and then clears row->data to release the copy early. For a large document that means two full copies are alive at once. The fix is to let the parser read SQLite's own buffer. That buffer is only valid until the statement steps again or is finalized, so I can't return a view from a function the way readState returns a row. I'll give Database a callback form, readStateInPlace, which steps the statement, passes the revision and a textView to the callback while the statement is alive, and returns whether a row existed.

Because of this, decodeState, readStoredState and the internal parse helper must take std::string_view. The raw text is turned into a std::string only when a StoredDataCorruptError is thrown. Inside the callback I keep only the revision and the decoded state. The optional is filled whenever found is true, unless decoding throws, in which case the exception propagates as it does now. The missing-record path still sets revision to 1 and creates the record. readState stays for any other callers. A test should pin down that a stored record decodes to the same state and revision as before, that an absent record still leads to creation, and that corrupt text still produces StoredDataCorruptError with the raw text in it.